The table that maps each control function code to its exact request length, header included, lives privately inside the adapter's source file. Other code that builds or checks these requests cannot reach it, so it would have to keep its own copy, and copies drift. The lengths should have one shared definition next to the protocol constants, and the adapter's checks should behave exactly as they do now.

Right now the adapter file has a file-local helper, `RequestLength`. It switches over `kFunctionPing` through `kFunctionGetDriverVersion` and returns the matching `k...Length` constant, or 0 for any other code. `HandleAdapterRequest` sends the read functions (`kFunctionReadToc`, `kFunctionReadCd`, `kFunctionReadUserData`) to `ReadDisc` first. For every other function it calls the helper, fails with `os::kErrorInvalidFunction` when the result is 0, and fails with `os::kErrorInvalidParameter` when `in.size()` does not match. The mapping is protocol knowledge, so it belongs in the header next to the length constants and `kDriverVersion`. There it can be a `constexpr` function, `ControlRequestLength`, and I can use it in the client or in static checks. Its comment should say it covers functions 0-10 and returns 0 for every other code.

I am moving the function rather than copying it. Two tables would defeat the purpose. The switch body moves over unchanged, and the call site only changes name, so the error mapping stays the same. That includes the fact that the read functions never reach the lookup. Other code that may want the lengths probably needs a look to see whether it can use the shared function now. A test should check that every known function returns its constant, that an unknown code returns 0, and that the adapter still answers a wrong-length request with `kErrorInvalidParameter` and an unknown code with `kErrorInvalidFunction`.